Starting a chart, the report or AutoOpen can kick off a measuring run first, and that run moves the list's selection down row by row. The user's selection, and with it their marks, is lost. Only a run the user starts with Measure should move the selection this way. Runs started on the way to something else should leave it as it was.

Today OnMeasureAll(selectedOnly, interactive) on the ListWindow interface always drives the selection: as each row is taken up it is selected and the row above is deselected, so the selection walks down the list. That is useful feedback when the user presses Measure. But OnChart calls OnMeasureAll(0, 1) before creating the chart, and probably the report and AutoOpen paths do the same. There the walking selection wipes out the user's marks.

I'll add an enum RunSelection with Follow and Keep rather than another int flag, so call sites read clearly. I'll give it a default of Follow so existing callers and OnClickedMeasureAll keep their behaviour. The override in the dialog class needs the same signature and default. OnChart passes Keep, and the report and AutoOpen callers still need a look. The run body itself has to honour Keep. A test should pin down that a chart-triggered run leaves the selection and marks unchanged, while Measure still walks the selection down.